On the period options page, the cycle panels misbehave. When the page first opens, the settings of cycles that are not chosen can show alongside the chosen one, because the panels share one spot. The hourly settings jump to a lower row rather than sitting beside the choices. Each coming-run line also carries an internal rule name such as "me09". Only the chosen cycle's settings should show, all in one place, and preview lines should read cleanly.

In btnPeriodClick, on first showing, every one of pnDay, pnWeek and pnMonth is moved to 110,13. Nothing then sets which of them is visible. They overlap, and whatever visibility they had before decides what the user sees until ChooseCycle runs. ChooseCycle does handle visibility, but it places pnEveryHour at 103,70, apart from the others. To fix the first opening, I'll set each panel's visibility from its radio button (rdoEveryday, rdoEveryWeek, rdoEveryMonth, rbEveryHour) right after the panels are placed. I won't route this through ChooseCycle there, because that call also changes CycleFields and the required fields and refreshes the coming runs. In ChooseCycle I'll drop the hourly special case, so every panel sits at 110,13.

In ComingRunLines, each line prints the caption and then rule.Name. The name is an internal field ID that a user can't read, so the line should show only the caption and the value. A test should check that the page opens with only pnDay visible when the daily cycle is checked. It should then press hourly and check that pnEveryHour has the same Top and Left as pnDay. The expected coming-run strings in the existing test also need updating to the form "Run day = …".